The level view has no way to tell how far apart two points in the level are. Today you can orbit, fly, select and read coordinates off the status line, but getting a distance means working it out by hand. I want a measuring mode under the View menu, on the M key. While it is on, two clicks on surfaces should give the straight-line distance between the points hit. The status line should show that distance in units and in squares. Esc should end the mode, and the menu check mark should clear when it does.

Right now the window's command enum and menu table list Animate items, Frame, Details and Copy view, with nothing for measuring. A left click in the view always selects whatever is under the pointer. UpdateStatus builds the status line from the pointer point, the eye and target, and the counts. The measuring state belongs in the view, next to selection, because the view handles clicks and draws the outlines. The window only needs a toggle that drives it and status text that reads from it. So I am adding a Measure entry on 'm' as an FL_MENU_TOGGLE, and Run forwards the on/off state to view_->SetMeasuring.

The awkward part is Esc. The view handles Esc itself: it clears the selection and now also ends measuring. That means the menu item's check mark can go stale. Instead of making the view reach into the menu, I wire a callback, onMeasuringEnded, in the window constructor. It finds "View/Measure" and clears it. find_item returns a const pointer, so a const_cast is needed to call clear(), and I guard against a null return. The status text handles three cases. A finished measurement shows "distance" followed by the text from Measured().Distance(). That text stays after measuring is switched off, until the next measurement. While measuring with no finished measurement, the status prompts for the first or the second point, depending on Begun().

The test should find two floor pixels in the same room that are more than 1024 units apart. It presses 'm' and checks for the first-point prompt, clicks once and checks for the second-point prompt, then clicks again. After that it checks that nothing got selected. It also checks that the distance parsed from the status is within 1% of the true distance and that it is followed by "squares)". Finally, after Esc, measuring should be off, the distance should still be shown, and the menu item's value should be 0.